A song started at its end tick or past it does not behave sensibly today: the player still tries to seek one tick before the start position, although nothing of the song is left to play. Such a start should end the song at its first turn without sending any events. When looping, the song should then start again from its beginning.

Today the constructor sets `seekTicks_` to `startTick - 1` for any positive start, with no check against `sequence.endTick`. The seek then runs over a song that has nothing left after that point, and it is unclear what the first `Step` makes of it. The constructor's own comment promises that a start finds its place "whatever the song's length", so a start at or past the end needs a defined outcome. I mark that case once, in the constructor, with `startTick >= endTick`, so a start exactly at `endTick` counts too. In that case I skip the seek entirely, leaving `seekTicks_` at -1. At the top of `Step` the flag is cleared and `ended(looping_)` is called before anything is sent. A false return gives `kStopped`. Playing once gives `kEnded`. Looping falls into the normal loop, where `loaded_` is still false and no seek is pending, so the song loads from tick 0.

I prefer this to clamping the seek, because clamping would still send the seek's state and then rely on the end being found later. Elsewhere, the caller's `ended` handler has to treat `again` as a restart; that is probably worth a look. Tests should cover a start at `endTick` and one beyond it, both once and looping. They should check that `ended` is called exactly once with the looping flag, that no event is sent when playing once, and that playback starts from the beginning when looping.